Today a recipe run gives the operator no sense of how far along it is or how long it has left, and nothing is recorded once it ends. The operator wants to see progress while a recipe runs: which entry is current and an estimate of the time remaining. Each run should also leave one log line when it ends, saying which recipe ran, when, how many entries were done, and whether it finished, was stopped, was halted, or ended because the controller connection dropped. This lets a long unattended run be checked afterwards.

The recipe runner is a state machine. startRecipe sets it going, runRecipe steps it on each tick, RCP_NEXT_ENTRY moves curPoint forward, endRecipeRun either restarts a continuous macro or lets the run end, and stopRecipe returns to RCP_IDLE. None of these keeps any record of the run, so there is nothing to show progress from and nothing to log. The time model and log writer are a separate piece (planRun, noteRunTick, finishRunLog). This file has to feed them at the right moments.

startRecipe resets runRecord with the start time, rcpFileName, zero done and numPointsDefined. It sets the default ending to Stop, clears alignTaught, and plans once so the estimate is there before alignment. Once alignment is taught and setSkew has run, I plan again, because the model uses AlnPoint1/2 and the current stage position. RCP_NEXT_ENTRY bumps entriesDone. Each runRecipe pass calls noteRunTick, which counts only working ticks and skips pauses and operator waits. For how the run ends, endRecipeRun logs Done only when contMacro is false, since a continuous macro keeps going. stopRecipe logs only if recipeRunning, so a stop while idle writes nothing. The Halt and LinkLost endings come in through runEnding, which haltAll and onSocketLost set before the stop. I use runEnding rather than a parameter on stopRecipe so that existing callers stay as they are.

One edge case needs care: a stop after endRecipeRun has already cleared recipeRunning must not log a second time. I still need to check whether endRecipeRun clears recipeRunning in the non-continuous path. Tests should cover these cases: a normal finish logs Done once with the full count; a halt mid-run logs Halt with a partial count; a dropped socket logs LinkLost; a continuous macro cycle writes no log line; and paused time does not shrink the estimate.